Creating an image from a file or from memory in RenderContext has to keep working now that the decoder's image holds its pixels through an owning pointer rather than a container. Both paths should still pass the decoded RGBA pixels to image creation unchanged.

Today CreateImageFromFile and CreateImageFromMemory decode into an ImageDecoder::Image and pass img.pixels.data() to CreateImageRGBA, along with the width, height and flags. The decoder's Image is probably changing to hold pixels in a smart pointer, such as a unique_ptr to an array, instead of a vector. That type has get() rather than data(), so these two call sites must switch to get(). The likely reason is to allow decoded pictures to be kept and handed around without copying, though that is inferred. I am not copying the buffer back into a vector here, because that would undo the point of the new ownership.

Behaviour should otherwise stay the same. A failed decode still returns 0 before the pixels are touched. img outlives the CreateImageRGBA call, so the raw pointer stays valid as long as that call consumes the pixels before returning, which probably means it uploads synchronously; that still needs a check. Any other reader of Image::pixels also needs a look. A test should decode a known image from a file and from a memory buffer, check that each returns a non-zero handle, and check that the uploaded pixels match the decoded ones.